When a host sends state after state that the plug-in refuses, each of a different size and full of keys the instance has no parameter for, the instance's memory keeps growing. Refused states should leave the instance no larger than it was.

Today activatePreset reads the whole incoming preset with preset.read(in, getPresetEntryLimit()), so every entry lands in the CAudioPreset, including entries whose key names no parameter. Only after that does it check isCompatiblePreset and possibly refuse. Those unknown entries are never applied, but they are allocated. Because each state differs in size, what one leaves in the allocator's pools probably cannot serve the next, so the heap grows.

I plan to filter while reading: a readKept variant that takes a predicate, here a lambda over hasMember, and keeps only entries with a parameter. Capping the count alone would not help, since the limit already applies. Unknown entries would be passed over when applied anyway, so dropping them early changes nothing a preset does. I still need to check that isCompatiblePreset and the entry limit do not rely on unknown entries being present. A test should send refused states of varying sizes (many unknown keys, unknown keys before a damaged program selection, unknown keys beside a damaged known value) and check that heap use does not grow. It should skip under sanitizers, whose allocators keep freed memory aside.